CW sent on a serial or parallel line is keyed by a loop on the CW window's own thread. Each character is keyed there, and events are only let run in the gaps between characters. The window is tied up for the whole message, and the timing of the keying depends on how quickly those events finish. The keying should run on its own thread while the window stays responsive. The observable behaviour must not change: the sending flag, mirroring, Esc, new messages replacing the rest, keyboard CW, the end steps and the F1 repeat. The sender's tests must check that behaviour against the new arrangement.

Today CwSender::portLoop takes one character at a time from CWSendBuffer and hands it to the transmit hook. It checks for a stop, mirrors the rest to the dialog line, calls letEventsRun and then finishCharacter. The test fixture depends on that loop. Its transmit hook records the keyed character and the '!' log step. Its letEventsRun hook counts a run and fires whatever the test scheduled after the n-th character. FKeyCW skips its own letEventsRun while the loop runs. Everything happens synchronously inside FKeyCW, so each test just calls sender.FKeyCW and reads the results.

The sender is moving to a model where it starts a keying thread and returns. The thread reports back through queued events: each character keyed, and then the buffer drained. On the sender side this becomes a startKeying hook in place of transmit, a sendingEnded hook in place of finishCharacter, and two entry points, onCharacterKeyed and onKeyingDrained. FKeyCW now calls letEventsRun every time. The fixture's hooks therefore no longer see the characters. Something in the test has to play the thread: take characters from the buffer (CWSendBuffer now hands them out through takeFirst), record them, report each one, run the scheduled event, and report drained when the buffer is empty.

I would rather simulate the thread synchronously in the fixture than start a real one. The tests care about the sender's state machine, not about timing, and a deterministic interleaving lets me place an event exactly between the thread finding the buffer empty and the window hearing of it. A press helper calls FKeyCW and then runs the keyer. The keyer loop continues while sendingOnALine holds and a new startKeying has happened since the last pass, which copies a thread that is restarted. The test for a new function key still calls FKeyCW directly from inside the scheduled event, because the outer keyer is already running. That nested message probably counts as another keying start, which does no harm to the loop.

The interesting edge case is text that arrives in that gap. It comes from keyboard CW or from a message appended after the thread saw an empty buffer. The sender should start the thread again and stay in the same sending. I am adding a one-shot hook that runs just before the drained report. A new test uses it to append "Z" and checks several things. The keyed text must be "ABZ". The flag must still be 1 when the text is typed. keyingStarts must be 2 and endings 1, and the flag must be 0 afterwards. Running the end steps twice, or dropping the flag in between, is exactly the regression this test should catch.

The hook struct is gaining and losing members. Positional initialisation with empty braces for unused slots would misassign silently if the order shifted. So I am switching to designated initialisers that name every hook, including the empty messageStarts, stopRequested and takeTransmitter. The letEventsRun hook becomes a plain counter. The NothingIsSent test still expects three runs for three calls, and that now holds because FKeyCW always lets events run.

The remaining tests keep their expectations and simply go through press: the expanded message, the flag seen while keying, Esc ending after the character, typed characters joining the sending, the F1 repeat timing, mirror off, and the WinKey cases. The WinKey path never starts the thread, so the keyer loop returns at once there. Whether WinKey's "repeat when the keyer is done" trace still comes out in the same order is worth checking when the tests run.